The main window class has grown into a catch-all. One routine builds every action, menu and toolbar entry. The window also runs an event filter to keep four status-bar lock-key panes current. It also tracks how many pixels it grew when the filter panel was shown, so it can shrink back later. The window should behave exactly as it does now: same menus, toolbar, indicators and panel resizing. But each of these concerns should live with the part it belongs to, so the main window is easier to read and change.

Today CMainFrame owns everything. CreateActions makes the actions and probably also lays out the menus and the toolbar. An eventFilter override together with UpdateLockIndicators keeps an array of four QLabel panes in the status bar current, presumably in response to key events. m_dockGrowth records how far the window was enlarged when the filter dock appeared, so ShowFilterDock can undo it. None of this is broken, but it couples the frame to details it does not need to know.

I'll move the lock panes into their own LockIndicators widget, so the frame keeps only a pointer and no longer needs eventFilter or UpdateLockIndicators. The dock-growth bookkeeping moves into FilterDock. ShowIn toggles visibility and, only when the window is visible, not maximized or full screen, the dock is not floating, and it is not docked left or right, it grows the window by the dock's size hint, clamped to the screen's available height minus the frame. It returns false when the requested state already holds. GiveBackGrowth shrinks by exactly the stored amount, skips the resize when maximized or full screen, and clears the amount either way. The actions that the menus and the toolbar share go into an Actions struct. Then CreateMenus and CreateToolBar can each use the ones CreateActions made without a long list of loose members. The tb* entries are probably toolbar-only variants.

The main-frame source, the new LockIndicators files and the build list all need updating. Tests should pin down a few things. Toggling the panel grows the window by no more than the room left on screen. Hiding it restores the original height. A maximized window is never resized. Repeating a show or hide does nothing. The four lock panes still follow the lock-key state.